The tests for the differential beacon and SBAS screens are heavier than they need to be. Each file repeats a long include list that the shared test setup already provides. The beacon status check echoes every read-out, including plain copies of the sentence, so the clamping it is meant to prove is hard to pick out. One tune case repeats a wire that another case already checks. Every test also ends with the same three lines to close a screen and check the last command sent. The goal is a shorter file that covers the same behaviour, with each check easy to read.

The file starts with a long block of includes: gtest, the standard containers, engine/gps.h, the platform byte and number headers, and three shell headers (BaseDialog, DiffSource, Tessaray_PC). The screen and resource headers follow. The DiffTest fixture and the screen-walk helpers probably pull most of that in already. I want to keep only the screen and resource headers plus screen_walk.h and ui/canvas.h. Before I do, I need to confirm that std::string, std::vector, g_GPS, GPSInfo and RecordLock still reach this file through those headers. The file uses all of them. The logs test is getting the same include cleanup, so this file follows that line.

The beacon status table checks eleven text fields and then the four bar positions. Most of those fields are direct copies of the sentence: "307.5 kHz", "100 bps", station 680, health 1, and the SS, MTP and Q figures written out as given. What matters is clamping. The raw SNR of 30 shows as 25 on both its bar and its label. In the second case, -3 becomes 0. The other three figures are clamped only on their bars: 60 becomes 50, 120 becomes 100, and 7, -5 and 3 become 7, 0 and 3. I'll cut the read-out to the name (for the Windows-1252 apostrophe and the "Unknown" fallback), the frequency mode, the rate mode and the SNR label, and keep the four bars. The expected strings then read "St. Catherine’s|Auto|Manual|25|50|25|100|25" and "Unknown|Manual|Auto|0|7|0|0|3". The fields I drop are plain formatting, and the kept set still covers every clamp.

In the tune table, the IDC_BEACON2_TUNE_AUTO case expects "$GPMSK,,A,,A,0" followed by a wait. The erase case expects that same sentence first, then "$PKRV,4". Both leave fFreq at 0 and iBitRate at 0. The auto case adds nothing, so I'll drop it. One risk: if the button code paths differ, a regression in the auto button alone would go unnoticed. I should check that erase really goes through the same send before I rely on it.

All three tests end by closing a screen with the same three steps: ClearWire(), then OnCancel() on the screen, then EXPECT_EQ on Sent(). This applies to CBEACON_3, CSBAS_3 and the ionosphere map, and the expected off commands are "$PKRV,1,0\r\n~10", "$JASC,D1,0\r\n" and "$JBIN,80,0\r\n". A fixture helper, LeaveSent(), can clear the wire, cancel the current screen and return what was sent. Each ending then becomes one assertion. I have to make sure it cancels the screen the test is on, especially in the ionosphere test, which holds the screen in a local pointer s. The helper probably belongs with the fixture, wherever DiffTest lives.

The m_strStation check compares against the literal "Raufarh\xF6" "fn", which is split so that the hex escape does not swallow the f. I'll wrap the expected value in std::string so the comparison is clearly string to string, and the failure output prints two strings. The bytes stay the same: a single Latin-1 ö, matching the Windows-1252 name in the station table.

What stays pinned: clamping on every bar and on the SNR label, mode text in both directions, the Windows-1252 name and the unknown fallback, each tune's exact wire with fFreq and iBitRate, and each screen's off command on leave. The test should keep running under every BeaconGroup parameter, as it does now.